"Guess width" (F4) only puts a 1-bit-per-pixel picture's header width first when the file scan has already found that picture as a region. I want the header-given width to come first whenever the bytes in view start inside such a picture, whatever state the scan is in.

Today OnGuessWidth has BytesToGuess fill a ByteWindow over the selection's rows, or over the whole canvas, and ranks widths with RankWidths. It then calls RegionAt on FileFindings().regions at the first position. Only if that region carries the header flag does it move the region's width to the top with score 1.0. So the promotion depends on what the scan has produced. That flag exists on BitmapRegion only for this one use, and RegionAt seems to serve only this caller (I'll grep to be sure). My plan is to find the picture straight from the file instead. I read back up to the largest size a 1-bit picture can have (pixels plus the longest header and palette) before the position, and a header's length past it. I run FindPictureHeaders over those bytes and keep the one 1-bit picture whose pixels hold the position.

The scan and this lookup must agree, so I pull the "apart" filter out of PlacePictures and share it. That filter drops a header that sits among the pixels of the picture before it. The guessing moves into its own GuessWidths so it works on a span without viewer state. After that, the header flag and RegionAt can go. For edge cases: the read window is clamped at offset 0 and at the file end, and a short read must not underflow `starts`. A position in the header, before the pixels, or past End() finds nothing. Tests should cover a 1-bit BMP whose header width ranks poorly by score, a false header inside earlier pixels, and positions at both ends of the file.